The reading of the host's file information (the master's stamp and the share's folder, in either the tagged or the quoted notation) happens only inside UpdateFile, so it cannot be checked by itself. Make it callable and testable directly, with the same results as today.

Today UpdateFile pulls the stamp with FieldOf(fileInfo, "Modify") and the folder with FolderOf(FieldOf(fileInfo, "Path")). Both helpers are file-local. FieldOf tries the tagged notation first and falls back to the quoted one. It returns "" when neither notation opens, or when the one that opens never closes. The only way to test this is the whole update path, with a switch, a published master and a library. I want a small public ReadFileInfo that returns a TFileInfo struct holding Stamp and Folder. I also want to expose FolderOf, since NameOf depends on it and callers may want it too. I would rather not expose FieldOf under its generic name, because its notation rules only make sense for this one info string. UpdateFile then reads info.Stamp and info.Folder, and the trimming and separator handling after that stays as it is.

The header comments should spell out the edge cases, and a table test should pin them down. Tagged input and quoted input both give the stamp and the folder, including a UNC folder written with backslashes. When both notations are present, the tagged one wins. An unclosed tag gives "". A path with no separator gives an empty folder. An empty string gives "" for both fields.